The main window's song title is drawn by two loose labels that the window moves around itself. When a station cannot be opened, the status text can show cut off, since nothing lays it out. The title should be one self-contained strip. Copy, web search and the right-click menu must keep working on it.

In this test, searchAddressesByteForByte writes "Rock & Roll/Радио +1" straight into main->Title. It then clicks bserchinet on the title popup and compares the opened address byte for byte. The popup's search and copy handlers read Forms::Main->Title->text(). Once Title and Title2 are folded into one TitleStrip widget owned by the main window as Titles, main->Title is gone. The test then no longer builds.

The strip keeps two text slots, First and Second, which stand for the old pair. The popup handlers will read Text(TitleStrip::First), so the test has to write that same slot through SetText. Writing the Second slot would leave the search reading stale text. It also needs the TitleStrip header. The assertion itself should not move. It must still pin down that "&", "/", the Cyrillic word and "+" are percent-encoded exactly as before. The strip is only a new home for the text, not a change to how the search address is built.